The X11 tests for the add-task panel repeat themselves. Two tests paste in the same check that warns about a text containing a time. A whole test about a second add typed while the first save waits overlaps the broader test for adds typed while a save waits or fails. Both suites are slow and hard to keep in step, and a fix to one copy can miss the other.

I want each scenario to live in one place and no coverage lost. That includes whether the next Control-T comes before or after the keyboard goes back at the limit, and keys typed well past that limit.

In the X11 test fixture, two tests set `panel->warningBeforeAdding` to the same lambda. It returns a Refusal saying "that time has passed today" / "not added" whenever the text contains '@', and nullopt otherwise. One is the test where a Return that warns keeps the field open only when nothing was typed; the other is the Return-held-down test. The lambda is identical in both, so it belongs in the fixture as a small protected member that either test can call, next to the helper that computes `shape`. This is the same kind of tidying happening elsewhere in the project: the AppDelegate tests now reuse `keepATaskUnsaved` (with a new `thenTurn` flag so the queue isn't advanced), and the panel folds its shared close path into `endOpening`.

The larger duplication is `aSecondAddTypedWhileTheFirstSaveWaitsIsSubmittedAndTheKeysAfterItKeepTheirOrder`. It drives Control-T, a title, Return, a pause, a second Control-T and title, Return, and then a run of letters. It checks that both titles are submitted once, in order, and that the letters reach the terminal in order. When the first save fails, it checks that the first text is the one kept. `addsTypedWhileASaveWaitsOrFailsAreEachTheirFieldsAndTheKeysAfterReachTheTerminal` already does all of this in a general form. It has a table of gaps before each next Control-T, a per-submit list of busy time and success, a hold time for the last Return, and the titles expected to be kept. So I can drop the special test and express its four cases as rows. Each row has one gap (0.3, 1 or 2.5 s), a first save with the old busy time (4, 5, 4.8, or 5.5 failing), and a second save that returns at once and succeeds. No last Return is held. The failing row keeps "title one". The old test only made the first submit wait, and `{0, true}` for the second matches that.

What must not be lost is why the old test existed: the keys after the last Return have to survive the keyboard going back at the limit. Its trailing string was 30 characters typed at 200 ms each. The general test typed only "abcdefghij" at 100 ms, probably too short to reach past the limit in the long-busy rows. I'll use the 30-character string in the general test and type it at 150 ms, with a comment saying it is meant to run well past the limit. This also lengthens the typing for the existing rows. The general test already allows 30 s for the typist, more than the old 20 s, but that budget needs a look against the longest row now.

The doc comment on the general test should take over the point from the deleted one. The keys after the last closing key keep their order whether the next Control-T came before the keyboard went back at the limit or after.

Some things need checking rather than assuming. The old test asserted that no key is left down, that the panel is not open, that the keyboard hold has been released, and what `unsavedText` is, and it called `forgetUnsaved` between cases. I need to confirm that the general test's per-case checks and cleanup cover each of these, or add whatever is missing. The titles change from "first one"/"second one" to the shared `titles` list, which is fine because only order and keeping matter.

The first test that uses the new fixture member installs it after setting `onRefusedAfterLeaving`, in the same place the lambda stood. Behaviour is unchanged as long as nothing between reads the warning. Afterwards, both converted tests and the merged table should pass unchanged against the panel's `endOpening` refactor, since that refactor only moves the shared close path.